The Windows-1252 mapping exists twice: the RTF code-page code keeps its own table and encode/decode routines, and the store code keeps another. Two copies can drift apart, so RTF import/export and stored text could quietly disagree on a byte such as 0x80 or an unassigned one. The RTF code should use the store's single mapping, with no change in behaviour.

Today decodeWindows1252 in the RTF code-page file looks bytes 0x80..0x9F up in a private kHigh1252 table. Its five unassigned slots hold the C1 control of the same value, so every byte decodes to something. encodeWindows1252 passes through anything below 0x80 or in 0xA0..0xFF, and otherwise searches that table, returning -1 on a miss. The store code already has cp1252Byte and fromCp1252 with its own kHigh table, where unassigned slots are 0 and fall back to the byte value. That gives the same result as the RTF table. So I pull the store's single-byte decode out into a public cp1252Char, have fromCp1252 loop over it, and make both RTF functions thin forwards. I keep the functions themselves because RTF callers use them, rather than renaming every call site.

Decoding matches exactly, including the unassigned bytes. For encoding I still need to check that cp1252Byte maps the C1 controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D back to themselves and returns -1 for other unmappable characters. Its header promises a round trip, so it probably does. The char16_t argument widens to char32_t without trouble. A test should run every byte 0..255 through decode and back to the same byte, spot-check 0x80 as the euro sign and 0x81 as U+0081, and check that a character outside the code page encodes to -1.